The per-family PlayHub tests each carry their own copy of the setup for a vendor decoder family: initialising the library, resolving the vendor SDK path from the binary directory, registering it for the family index, writing the test recording and grabbing a port. The standalone PlayCtrl decoded-picture test repeats part of this. Other test files probably need the same setup. The copies already drift, and any fix to library names or path handling has to be made in several places. I want one shared way for tests to bring up a decoder family, so the family tests stay short and behave consistently.

Right now `PlayHubFamilyTest::SetUp` calls `QUDA_PLAY_InitLib`, looks up the SDK library for `GetParam()` in a local table (with `libPlayAVLib.so` listed for both index 0 and 1), prefixes it with a file-local `BinDir()` that reads `KV_BIN_DIR`, registers it with `QUDA_PLAY_SetFactorySDKFile`, writes the cached H264 clip and asserts that `QUDA_PLAY_GetPort` returns 1. The `PlayHubDecodedTest` case builds the `libPlayCtrl.so` path itself through the same `BinDir()`. That knowledge of the family-to-library mapping and the bin directory belongs in a helper that other suites can include, not in one test file.

I plan to move it into a shared `PlayHubFamilies.h` under `kvtest`. It will expose `PlayBinDir()` in place of the local `BinDir()`, and `StartFamily(family, recording, clip, &port)` will do the init, registration, recording write and port acquisition. The fixture then only computes `recording_` and calls `StartFamily`. I am not moving the decoded test over to `StartFamily`, because it uses a different order: it writes the recording before init, and later steps may depend on that. It only switches to `PlayBinDir()`. The `ASSERT_*` checks now live inside a helper, so a failure there only leaves that helper. The fixture cannot see it unless the helper returns a status or the caller checks `HasFatalFailure`, and I need to decide which approach to use.

`TearDown` still calls `QUDA_PLAY_CleanUp`, so cleanup stays paired with the init that now happens inside the helper. The existing parameterised cases should pass unchanged across every family index. That alone does not confirm that the helper keeps the same library mapping and still requires `GetPort` to return 1.